The train detail window and the journey window show only tables and text. A traveller cannot see where a train runs or where a planned journey goes. When map data is available, both windows should also offer a 地图 tab: the train's whole route for a train, and the chosen journey for a journey. Windows without map data should behave as they do today.

Today this header declares ShowDetailDialog(parent, model) and ShowJourneyDialog(parent, model, onClosed). Neither has any way to receive map data, so the dialogs behind them cannot draw a map. I add a trailing std::shared_ptr<const MapData> to each function, defaulting to nullptr. Existing callers then compile unchanged, and a null pointer keeps today's layout without tabs. I use a shared pointer to const because the loaded map is read-only and probably shared by every window. The journey window is modeless and outlives the call, so it cannot hold a reference that might dangle. I forward-declare MapData and include <memory>, which keeps the header light.

The dialogs themselves have to change as well. TrainDialog and JourneyDialog each gain a map constructor parameter and put their existing canvas on the first tab. When fitting to the screen they add the height of the tab bar. They feed the map either the stop list or the currently selected journey, and they pass a map page along to printing. A test should pin down three things. With no map there are no tabs. With a map there is a 地图 tab showing the train's stops. In the journey window, changing the current item moves the map, and clearing the results empties it.